The war-mode tests set up the player through a fake player double, using its ghost and draw-list toggles, instead of through the real player object. The player fake is being retired in favour of the real world classes, so these tests need to set the same conditions on the actual player. That way they exercise real behaviour and keep building.

The war-mode tests currently set a ghost and an in-draw-list state on the fake player double. Across the suite, tests are moving off that double and onto the real CPlayer and object manager. Elsewhere, tests now set fields like resetState and following directly. The draw-item fake now sets and clears inList itself. So the fake player header is on its way out. These tests would stop compiling, or would quietly test nothing, if they kept reaching for it.

I am dropping the include and setting state on the real object directly. For the death-menu test, I mark the player as a ghost by giving it the ghost body type, objectType 402. That should be what the real ghost check looks at, though I still need to confirm that against the player code. For the server-answer test, I set pPlayerObject->inList to TRUE so the player counts as listed. The existing expectations stay as they are. The first test still checks the request return value and the two packets sent. The second still checks that the request clears to -1. If they pass, the real player behaves as the fake did.